The check "is this path a readable regular file" is copied into three places: the main window's tasks-file code, the settings codec, and the timer editor. A folder or a missing path must count as no file everywhere. Keeping three copies in step invites drift, so the rule should have a single home.

Right now VelmoraFrame::CheckIfFileExists does its own stat, rejects anything that is not S_ISREG, then opens an ifstream and returns good(). actionManagerFrame::CheckIfFileExists has the same logic after Narrow(path). SettingsCodec keeps a third copy in an anonymous namespace as ReadableFile. I will move ReadableFile into a shared storage header and have both CheckIfFileExists methods forward to it. That keeps their signatures, so callers do not change. Then the <sys/stat.h> and <fstream> includes can go where nothing else uses them. Someone still needs to check whether actionManagerFrame and SettingsCodec use streams for other work before their includes are dropped.

The behaviour has to stay exactly as it is now: a directory, a missing path and an unreadable file all return false. A test should pin each of these cases on the shared function, along with a normal file returning true. The editor tests repeat the same fixture, a fixed clock plus teardown that closes editor windows, so I am also moving that into one shared base.